If the Ingest Cache's drive is taken away while an import plan is checking the selected files, the check finds the files missing and the plan treats them as unavailable. Their records get marked as needing attention, though nothing is wrong with them; the drive is simply gone. In that case there should be no plan, no records changed, and the usual message that the Ingest Cache folder is not available and its drive may need connecting. A drive pulled mid-check must not count as lost photos.

Today the plan asks once, up front, whether the Ingest Cache's folder is there (`ingestCacheFolderIsThere`) and then checks each package's files. If the drive leaves after that first answer, an unmounted drive leaves an empty folder at the same path. Every later existence check fails, and `recordUnavailableImportItems` marks those items as needing attention and drops them from the selection, with the selection's failure text. The cause is that "files missing" and "folder away" look alike once the first check has passed.

My fix is to keep hold of the folder found by its id rather than just a yes or no. `recordUnavailableImportItems` then takes that folder and, before marking anything, asks whether it is still at its path. If it is not, it marks nothing, shows the away text and answers true, so no plan comes out. Re-running the up-front check at the end would not tell us whether the missing files were seen while the folder was still there. Holding the identified folder ties the verdict to the place where the files were actually looked for. The header change to return `std::optional<IdentifiedFolder>` follows from this. Reconciliation and the add-to-cache flow probably need a look too, so that records already marked this way recover once the drive is back.

The test case needs the drive to leave partway through, not before the check. I hook `beforeOperation` for `FileExists` on the second package's `b/P1.DNG`, guarded by the `repointed` exchange so it fires once. The hook renames the cache root aside and recreates an empty folder there. The test should pin down no plan, the away message with the cache path substituted, `confirmedRemaining` at 9000, and that the hook really ran.